Two GUI test suites each carry their own copy of the same window-manager plumbing. Each reads TESTKIT_WINDOW_MANAGER to decide whether it is running under twm. Each walks up the X tree to find a window's frame. Each builds xdotool command strings to drag a title bar or move a window. Each re-runs its own binary through /proc/self/exe with a gtest filter. The copies have already started to drift: one opens a fresh display for every frame lookup. I want this behaviour to live in one place in the test kit, so that both suites share it and a fix reaches both.

Today the KivPlace fixture works out for itself whether it runs under a window manager, through managed(), which reads the TESTKIT_WINDOW_MANAGER environment variable. Its frame_of opens its own X display, climbs XQueryTree parents until it reaches the root, reads the attributes of the top ancestor, and closes the display again. Its user_move picks one of two xdotool invocations. With a manager it drags the title bar with the pointer in two half steps. Without one it calls windowmove. The whole-suite test near the end reads the executable path, sets the variable to twm, runs itself filtered to KivPlace.* and KivPlaceDeath.*, and unsets the variable afterwards. The ProgramWindows suite holds a near-identical copy of all of this. Two copies mean every fix has to be made twice.

My plan is to move these pieces into the test kit and have both suites call them. The kit gets frame_of(display, window), which does the parent walk and includes the border width. It gets move_as_user(display, window, dx, dy), which chooses between a drag and a direct move and reports success as a bool, so a test can ASSERT_TRUE on it. It gets under_window_manager(), which replaces the getenv checks. It gets run_under_window_manager(filter), which locates the binary, sets up the environment and runs the copy. Passing the Display in, rather than opening one inside each helper, fits ProgramWindows as it stands, because it already holds display_. For KivPlace it means the fixture should own one connection too.

So KivPlace gains a display_ member. SetUp opens it and asserts that it is non-null. TearDown closes it and then calls testkit::Gui::TearDown. Since the fixture's own frame_of becomes an instance method, I'll have it take the kiv_panel instead of a raw window id. It then maps the panel to its X window itself, and AStoredPlaceIsBroughtOntoTheScreen calls frame_of(p). I'll write line_of with std::to_string like line_at already is, which lets sstream go. cstdlib and unistd.h are no longer needed once getenv, setenv and readlink leave this file.

I do need to check the base class. If testkit::Gui defines a SetUp of its own, my override must call it, and the TearDown override already chains to its parent. Also, the old frame_of skipped freeing the display on no path, but it also never checked for a null display. The assertion in SetUp now covers that.

The old user_move captured the window's position before the move, and its comment promised to wait until the toolkit had seen the move or had it taken back. The shown body never performed that wait explicitly. Whatever waiting it relied on has to come either from move_as_user or from the tests' own polling afterwards. I should confirm the kit helper keeps the half-step drag and the pauses between steps, because the manager follows the pointer step by step. It also has to compute the grab point from the frame top and the client top, as before.

For tests, the existing cases are the pin. Both KivPlace suites must still pass directly, and the wrapper must still report "[  PASSED  ] 4 tests." from the copy running under twm. The wrapper must still skip inside that copy, now detected through under_window_manager(), so the copy does not recurse. ProgramWindows should pass the same way. If either suite passes in one mode but not the other, the likely cause is a helper whose managed and unmanaged behaviour diverged.